Today a matrix picture always shows the rows around a single find, with the width, margin and column count worked out from that find. That does not work for a cluster of several words. The cluster has already settled exactly which rectangle of the text its words share, and it needs a picture of that rectangle. The legend should then report each word's expected count for those shown cells and its rarity R = log10(1/expected), so that cluster studies and the matrix command line can present and compare clusters honestly.

Right now the request for a matrix carries the word, the find, a row width, margin rows, max columns and other words. LayOut derives every bound from the find: it centres the find, takes rows around it and caps the columns. There is no way to ask for a given rectangle. The pair search in the study code has its own private Box and BoxOf for working out the rows and columns a find spans at a width. That logic is moving to a shared find-box header so a cluster can compute its rectangle the same way.

I'll add an optional MatrixBox to MatrixRequest. It holds a width and inclusive first/last row and column, counted from 0 with position 1 at row 0, column 0. When the box is present, LayOut returns a layout built straight from it, with base 1 and width clamped to at least 1, and it ignores row_width, margin_rows and max_columns. I prefer this to faking a find with huge margins, because the cluster already knows its exact cells.

For the legend I'll expose FittingStarts. It takes a built Matrix, rebuilds its layout from row_width, origin, first_column and the row and column counts, and runs the existing ForEachFittingRange over the sorted, deduplicated lengths. Lengths below 2 are dropped. Each fitting range counts once per step of width, doubled for the opposite direction. Every requested length of 2 or more gets an entry, zero if nothing fits. MarkedWord gains R(), which is -log10(Expected()) and becomes infinite at zero expected. That needs <cmath>, and the new types need <map> and <optional>.

Tests should check a few things. A boxed request should show exactly the boxed rows and columns. FittingStarts should match a brute count for small matrices, including zero entries and the doubling. R() should be infinite when nothing fits.